The entry copy tests cover only runs that finish. They never check what happens when the copy process dies partway through, the way a killed process would. Each entry is meant to be its own transaction inside the run's commit group. A copy cut off after a few entries should leave nothing half-written, and running it again should bring every open entry across whole and exactly once, just as an undisturbed run does. That promise needs a test so a regression cannot go unnoticed.

The fixture already covers the full runs. It counts the open entries with `entradas(false)`, runs `periodo("01/01/2000", false)`, and `inteiras` and `semFalha` check that every entry arrived whole and nothing failed. It also offers the `aoBombear` hook, which is called as the copy pumps. Nothing in the suite interrupts a run, so the claim that each entry commits atomically inside the commit group is not tested. Throwing out of the hook would not do. That path is a clean unwind that may roll back or close things properly. A real kill gets no clean-up at all.

So I fork. Before forking I close `oficial` and `contingencia`, so the child does not inherit open handles that the parent uses afterwards. The child reopens both databases and sets `aoBombear` to count calls. When the count reaches the parameter, it calls `_exit(0)`: no destructors, no flush, no rollback. If the run finishes without hitting the hook, the child calls `_exit(1)`. That way the parent can tell a real interruption from a run that was too short to be cut. The parent waits, asserts a clean exit with status 0, reopens both databases, and checks that `TBESTENTRADA` in the contingency database holds fewer rows than the fiscal count. That proves the copy really stopped early.

The parent then runs the copy again. It must succeed. Copied plus ignored must equal the fiscal count, and `inteiras(false)` and `semFalha()` must hold, so there are no duplicates and no partial entries. I parameterise the kill point with `Values(2, 7, 15)` to cut early, in the middle and later on. A same-process kill is not possible with gtest, hence the fork together with the wait headers.